The chunked byte copy for stored objects is written out separately in several places: writing a BLOB from memory or from a file, the three ways of retrieving one, and the raw copy between data files. Each place defines its own 16384-byte chunk size and its own loop, and they have drifted in buffer sizing, in the integer types used for sizes, and in how they report progress. I want a single shared copy routine and a single chunk size. Every caller's current behaviour must stay the same, including exactly when progress is reported, so that later fixes only have to be made once.

Each of these files has its own file-local `kCopyChunk = 16384` and its own loop. The loops share a shape but differ in detail. The memory-BLOB writer casts the size to `std::size_t` and writes straight from the caller's pointer, with no buffer. It calls `ReportRatio` only when a chunk is full, computing the position as `chunk * kCopyChunk`. The file-BLOB writer keeps `std::int64_t` sizes, always allocates a full 16384-byte buffer, and reports after every chunk. The retrieve paths cast `rec->Size()` to `std::size_t`, and two of them size their buffer as `min(size, kCopyChunk)`. `CopyBytes` does the same job without any progress reporting. None of this is wrong today, but it is six copies of one loop, and they will keep drifting.

I'll add one routine next to `WriteMetaInfo` in the file-I/O module, together with one public chunk-size constant. It takes an `std::int64_t` count, a Read callback that fills a chunk, a Write callback that consumes it, and an optional After callback that receives the running total and the size of the chunk just done. Passing callbacks works better than taking stream arguments, because the sources and sinks really do differ: a raw memory pointer, a `TBinaryFile`, a `TMemoryStream`, and a caller-supplied output buffer. A memory source can advance its own pointer inside the Read lambda. The cost is an extra memcpy per chunk on the two memory paths, which I accept in exchange for a single loop. The header will need `<cstdint>` and `<functional>`. The implementation file uses `std::clamp` and `std::min`, so its `<algorithm>` include still needs a look.

The buffer is sized `clamp(Count, 0, CopyChunkBytes)`. A zero or negative count therefore allocates nothing and skips the loop, where some of the old casts to `std::size_t` would have wrapped. The running total passed to After is the sum of chunk sizes. For full chunks that equals the old `chunk * kCopyChunk`, so the memory writer keeps its full-chunks-only reporting by testing `n == CopyChunkBytes` in its After callback. The file-BLOB writer keeps its comment that a source which shrank is an error: `ReadExact` inside Read still throws. `CopyBytes` simply leaves out After.

Tests should check that the sequence of `ReportRatio` values stays the same for sizes of zero, below one chunk, an exact multiple of the chunk size, and a multiple plus a remainder. That includes the memory writer staying silent on the final partial chunk. They should also check that bytes round-trip unchanged through every retrieve variant and through `CopyBytes`, and that a source file truncated during a BLOB write still throws.